The batch mode of the command-line tool has several ways to lose or damage work. Station names can collide (a folder with dup-2.dat, dup.csv and dup.dat gives two stations the name dup-2), so one station's outputs overwrite another's. Very long file names make the output names too long to create. One unreadable entry in the input folder, such as a dangling link, stops the whole batch. An output folder equal to or inside the data folder can overwrite the user's files and is read back as stations on the next run. File errors come out in English, and Windows-1252 file names come out garbled in the summary CSVs. Each problem should fail only its own station, with a clear Portuguese message.

Today NameStations keeps a per-stem counter and appends "-N" when a stem repeats. That ignores names other stations already have: in sorted order dup-2.dat becomes dup-2, dup.csv becomes dup, and dup.dat becomes dup-2 again, so the second station's .json, .txt, .prj and the rest overwrite the first's. The stem is also used at full length. Once ".advice.json" is appended, a long stem can go past the usual 255-byte limit for a file name, and every write for that station fails.

I want to count the stems first and put every natural stem into a set of taken names. Then I walk the stations in their fixed order. The first station with a given stem keeps it. Each later one gets the lowest "-k", starting at 2, that no station has or will have, and that name is added to the set. This gives dup-2, dup, dup-3, and it stays deterministic. Before counting, I cut each stem to kMaxStationName bytes, which is 200, leaving room for the longest suffix. The cut steps back over UTF-8 continuation bytes so it never splits a character. Cutting can make two stems equal, which is why the cut happens before the uniqueness pass.

BatchStations walks the folder with a range-for, and any entry error stops the batch with a file error. I will switch to an explicit iterator so each entry's status is read separately. Errors from increment still raise, because those mean the folder itself cannot be read. A dangling symlink (ENOENT on an entry that is a link) or any other status error becomes a station that carries a Fault text. RunStation returns that text as the row's error, so it appears as a failed row in the summary. BatchStation therefore needs a Fault field, and every place that builds one has to pass it.

The output folder also needs a guard before anything is created. I resolve the output folder and every input folder (the input itself when it is a directory, plus each station's parent folder, or "." when there is none) with weakly_canonical, so links and ".." count. Then I refuse the run with a ZarnError when the output is one of those folders or lies inside one. The component-wise IsWithin has to handle a trailing separator, which shows up as an empty last component. Comparing paths component by component rather than as strings matters: /data2 must not count as inside /data.

On writing, WriteOut now replaces file contents through ReplaceFileContents. So I can route the summaries and the per-station .txt, .clp and .prj through it, using JoinCrLf of ReportLines and FactFileLines and the raw record bytes. That drops the local WriteWhole. I should still check that SaveReport, WriteFactFile and WriteProjectFile wrote exactly those bytes. The imported .dat is written through WriteOut with ImportedDataText. When nothing was kept I still call WriteImportedDataFile, because it throws the right message for that case. FileError gets its own catch so the row shows FileErrorMessage, the Portuguese wording. CsvText passes text through Utf8Text so Windows-1252 names are valid UTF-8 in the CSVs.

Tests should pin down the dup-2/dup/dup-3 naming and truncation of a long multi-byte stem to at most 200 bytes without a split character. A folder with a dangling link should still run the other stations and list the link as failed. An output folder equal to the input, or nested inside it, should be refused with nothing written, while a sibling folder with a shared prefix is accepted. A Windows-1252 file name should come out as UTF-8 in resumo.csv and summary.csv.